quendix convert handles one feed per run: an input and an output. Anyone with many feeds has to script a loop, rerun the tool for each one, and collect the record counts and failures by hand. I want convert to accept a whole set of feeds and write each one into a chosen directory as NAME.rec. The feeds should come from the command line and from a list file or standard input. If one feed fails, the others should still be converted. Two feeds that map to the same name should be refused before anything is written. Progress and a summary should go to standard error, and there should be a quiet mode. The help text and the exit statuses should describe all of this.

Today Run takes the "convert" command, hands the arguments to ReadConvertArguments, and then calls RunConvert with the single input and output, or UsageError on a parse problem. kUsage documents only the INPUT OUTPUT form. The exit status line says 1 for read, write or loss failures and 2 for bad usage. Running many feeds means many processes, and nothing reports a collective result.

I keep this file's part small. The argument reader fills the ConvertRequest, which now carries toDirectory, the directory, the feed list and quiet. A separate batch runner, RunBatch in cli/batch_command.h, does the directory work. Run branches on request.toDirectory after the usage check. I am not putting a loop in Run, because the batch needs per-feed counts without printing them, and the new RunConvert overload that returns records through a reference fits that. Keeping the dispatch here also leaves the single-file path exactly as it was.

The usage text needs the second synopsis and the -o/--output-dir, --from and --quiet options. It must say how NAME is formed: the file name without its last extension. It must also say that DIR is created, that failures do not stop the others, and that clashing names are refused up front. The exit status line changes as well. With -o, 1 means any feed failed, and 2 covers bad usage or clashing names, so RunBatch probably has to return 2 for the clash check. That needs confirming when I write it.

Tests should pin down several things. Mixing --quiet or --from without -o must give a usage error. -o with no feeds and no --from must fail too. A failing feed must not stop later ones, and the status must be 1. Two feeds with one NAME must write nothing and exit 2. Plain INPUT OUTPUT must behave as before.